The camera box in the planner only offers the generic sensor formats, so a user who owns a specific body such as a Nikon D70 has to know its crop factor to get the right circle of confusion. The box should also list the cameras from the database, after the formats, and picking one should set the matching CoC.

Today the camera combo is filled with the CocPresets formats only. Its completer matches on contains, so typing "four" finds "2.0 Four Thirds (4:3)". Choosing an entry fills the CoC box. The camera database is probably already available elsewhere in the planner, but it is not used to fill this box. I want to append the database cameras after the formats rather than merge them in. That keeps the formats at indices below CocPresets::FormatCount, so any code that maps an index straight to a format stays valid. For an index at or above that count, I work out the CoC from the camera's crop factor, as FullFrameDiagonal divided by the crop factor, through cocFromCropFactor. The value is rounded to four decimals to match the box.

The test extends cameraRefillsCoc. Typing "d70" should complete to an entry ending in "D70". That entry's index must be at least FormatCount. Selecting it must set cocBox to the rounded CoC for crop factor 1.525. I still need to confirm how the database stores the maker prefix and the crop factor.